At start-up, the wall and example tilesets are written into the tileset folder. When a symbolic link sits where one of those files belongs, the start-up code follows it. It can make the file it points to writable, and a dangling link makes the supplied file fail to appear at all. When a write fails partway, an old copy can stay behind and be loaded as if it were current. What should happen instead: links and old copies are replaced and never followed. A refused write leaves the tileset reported and missing. The start stops only when a stale copy can be neither replaced nor removed.

Today `LoadInstalled` clears the way with `DeleteOldCopy` and then writes with `WriteResource`. `DeleteOldCopy` first calls `QFile::setPermissions` to add the owner's write bits, and that call acts on whatever a link points to, so a file outside the folder gets its mode changed. It then removes the name only when `QFileInfo::isFile` holds, which also follows the link. A dangling link does not "exist" to `QFileInfo`, so it survives. `WriteResource` then opens with `NewOnly`, which refuses to create through it, and the user gets a preparation error plus "walls are now disabled" for what is only a stale link. The existing tests `UnwritableWallTilesetDisablesWalls` and `UnwritableExampleTilesetIsListedAsMissing` pin that behaviour down, so they have to go.

The fix is to stop deleting up front and instead write each supplied file aside and rename it over the name. A rename replaces a link or a read-only file without touching what it points to. The installer's `WriteCopy` already did the write-aside with `QSaveFile` and `RequireWritableName`, so I want one shared `WriteFileAside` with a `ReplaceName` target that both the installer and `WriteResource` use. That way neither path writes through a link. Deleting first and keeping `NewOnly` would leave a window in which the old copy is gone and the new one is not yet there, and it would still need the permission fiddling.

`DeleteOldCopy` becomes `CheckOldCopy`. Only a real folder in the way stops the start, and a link, even one pointing at a folder, is just replaced. A small `Terminate` helper shows the text and sets `fTerminateRequested`. The header comment for `LoadInstalled` has to say that names are replaced, never followed, and that only an unmakeable directory or a folder where a supplied file belongs terminates.

Failure handling is the subtle part. If the rename-aside fails, for example because the file is too large or the disk is full, the old copy is still under the name, and loading it would pass a stale tileset off as the supplied one. So on failure `WriteResource` removes the name and then reports "unable to write … Tessellan will run without it." The dangling-link case matters here: `QFileInfo::exists` is false for such a link, so the check after a failed remove has to test `isSymLink()` as well. If the name still cannot be removed, `WriteResource` returns false without a message, and the caller terminates with the "unable to prepare" text, because an irremovable old copy would otherwise be loaded.

The tests need three scenarios. In the first, a link to a read-only file outside the folder sits where `Walls.wls` belongs, and a dangling link sits where `ExampleTileset.tls` belongs. After install there are no messages, the outside file keeps its bytes and mode, and the dangling target is not created. Both names end up as plain files matching the resources, and the list holds two items with item 0 loaded. I compare mode without the "user" bits, since those describe this process and are all set for root.

In the second, a file-size limit refuses writes over old copies. A limit equal to the wall resource's size lets only the walls through, which works only if the wall resource is strictly smaller than the example, so I assert that. A limit of zero refuses both. The expected messages in order are each write error with `kFileTooLarge` as the reason, "no wall tileset" when the walls failed, and then the missing-example message. The refused names must be gone, the list count is 1, and item 0 is non-null exactly when the walls loaded. In the third, a tmpfs holding old copies is remounted read-only: one message, terminate requested, and an empty list. That test is skipped where tmpfs cannot be mounted.